The map window can now be resized and zoomed, so the board shows more or fewer cells than 16 each way. The minimap's blue view frame is still always 15 pixels square, so it no longer matches the board's visible area. The frame should follow the real view size.

Right now moveViewFrame repaints the old frame from level Z of the grid. It then draws the new one from (leftCol, topRow) to a fixed kFrameSpan of 14 further each way. That fits only the old 16×16 board, where the frame is one pixel shorter than the cell count. The board's column and row count now varies, and the minimap has no way to learn it. I'm giving moveViewFrame column and row counts that default to 16, which keeps existing callers and the current 15-pixel frame. The far corner becomes leftCol + columns − 2, with columns − 2 clamped at 0 so a one-cell or empty view still draws a single pixel instead of an inverted rect.

Tminimap::showView and drawViewFrame need the same two values passed through. TfrmMap::minimapFollowsView should probably supply the board's columnsInView and rowsInView. The header comment needs to describe the new sizing rule. Tests should pin three things: the 15-pixel frame for the default, a non-square view giving a frame of columns−1 by rows−1 pixels, and the returned changed rect covering both the old and the new frame.